The opening-balance export test only checks an account's own balance row after the cash-book merge. Nothing checks sub-accounts. The merge also writes the opening pair (KISHU_KOMI with tax, KISHU_NUKI without) on each sub-account's row and clears the entered opening there. If the export read the wrong column, or the cleared KAISIZAN, for a sub-account, no test would fail. I want the test to cover an account with sub-accounts after the merge, in both the general and the medical chart and in both tax modes. Each sub-account's written balance should match its own opening of the tax mode plus this year's journal lines.

Today the fixture's only way to imitate the cash-book merge is to update the KAMOKU_SZ row whose HCODE is ' ', which is the account's own part. The cash-book scenario writes Cash that way. The check loop then compares each account's top-level zandaka with ExpectedZandaka. That helper takes the opening in the chosen tax mode and adds DebitLessCredit over this year's sides with the wildcard sub-account "*". So the whole-account total is checked, but no single sub-account is.

The gap matters because the merge writes a row per part of the received data, and sub-accounts are parts too. On those rows KAISIZAN is zero and the real figure sits only in the pair. An export that reads the pair only at the account level, or only when HCODE is ' ', would write zero or the wrong mode's figure for every sub-account. The current cases would miss this.

I'll give WriteAsTheCashBookMerge an hcode parameter defaulting to " ", so the existing calls keep their meaning. I'll add a small helper that inserts a HOJOMST row and makes sure its KAMOKU_SZ balance row exists, using UPDATE OR INSERT ... MATCHING as the other test file already does. ExpectedZandaka gets an hcode parameter defaulting to "*". For a sub-account it then sums only that sub-account's lines through DebitLessCredit. I'm not building a separate expectation function, because the side logic from DAC stays exactly the same.

The new scenario, SubAccountsAfterCashBookMerge, uses receivable 1202. It gets two sub-accounts, "01" and "02", with different with-tax and without-tax openings: 330000/300000 and 55000/50000. The account's own opening is recorded as their sum, 385000/350000, so the existing top-level check also covers the account total. That assumes the export adds the sub-accounts into the account. I still need to confirm this against the exporter. I should also confirm that 1202 exists in both the general and medical charts and has no sub-accounts of its own in the template data; otherwise the inserts or the totals would be off. ThisYear has no lines on 1202, so each sub-account's expected balance is just its opening on the debit side. That is fine, since the point is which column gets read.

The sub-account check collects the written subs of the account into a map from code to zandaka. It builds the wanted map from the sub-openings and compares the two maps whole. That way a missing, extra, or wrongly coded sub-account fails the test as surely as a wrong amount does. The parts of each pair differ, and each tax mode is exported, so reading KISHU_KOMI for the without-tax mode, or KAISIZAN at all, shows up as a mismatch. I'm assuming KamokuElement's sub code equals HCODE as written. If the export maps it to a user-facing code the way UserCode does for accounts, that comparison needs adjusting.

The new scenario goes into the instantiation for both Corporation and Medical, next to the existing cash-book cases. Other scenarios leave subOpenings empty, so their behaviour stays as it was. The header comment should also mention sub-accounts alongside the account's own part.